Large documents can't be saved or reopened. Dense scans with texture coordinates easily reach several hundred MiB. Saving refuses anything over the 256 MiB cap meant for small plug-in files, and loading refuses the same files. Saving also builds a full in-memory copy of the file image next to the payload, so a big document briefly takes twice its size in memory.

Documents should be bounded only by their record's length field. The file description tool should accept them too. Plug-in files should keep their current cap, and a save should never hold the document twice.

Today `BuildHyperFile` reserves room for the header plus the payload. It writes the header fields into a fresh vector: the early bytes one at a time to avoid GCC 12's false `-Wstringop-overflow` reports, then ident, payload length and the CRC of the payload. Finally it copies the whole payload in behind them. `ParseHeader` rejects anything shorter than `kHyperFileHeaderBytes`, reads the fields, and refuses a length above `kMaxHyperFilePayload` (256 MiB). Both `ParseHyperFile` and `LoadHyperFile` go through that check. `LoadHyperFile` relies on it to refuse an oversized file before reading the body. That cap fits plug-in files, but document saving and loading share it, which is what blocks large scans.

I could simply raise `kMaxHyperFilePayload`, but that would loosen the early refusal for every plug-in file just to serve documents. Instead, I'll make the limit a parameter that `ParseHeader` receives. `ParseHyperFile` and `LoadHyperFile` get a trailing `maxPayload` argument that defaults to the existing constant, so current callers keep their behaviour unchanged. Only the document paths pass a larger bound. A document is one record whose body length is a 32-bit field, so the natural bound is `kRecordHeaderBytes` plus 0xffffffff. That single bound also covers the separate `bodyBytes > 0xffffffffu` test in `SaveDocument`. The error message should state the limit, because "too large" alone no longer tells the user which limit applied.

For the memory doubling, I'll split header construction into its own function. It clears the output vector and writes only the header, computing the CRC from the payload. `BuildHyperFile` keeps its reserve, calls the header builder, and appends the payload. Since `clear()` keeps capacity, the reservation still holds. `SaveDocument` can then write the header and the payload one after the other through an atomic file writer, instead of building an image and releasing the payload. `LoadDocument` and `DescribeHyperFile` need to pass the document bound. Any other readers of document files probably need the same, which still needs a look.

On edge cases: the comparison stays strict (`>`), so a length exactly equal to the limit is accepted. A header shorter than the fixed size is still reported as truncated, before any length check runs. In `LoadHyperFile` the `st_size` check still requires the file to be exactly header plus length. The header builder must produce exactly the bytes `BuildHyperFile` used to emit, or existing files and checksums would no longer match.

Tests should pin these down:
- The header builder's output followed by the payload equals `BuildHyperFile`'s output, byte for byte.
- A header claiming a length just over 256 MiB is refused with the default limit and accepted past the length check with the document limit. This can be shown with a crafted header, without allocating the payload.
- A length equal to the limit passes the check.
- The error text names the limit.
- A document over 256 MiB round-trips through save and load, if the test machine can afford it.